The edge table reserved for a polygon mesh is sized too generously. It adds an eighth of the side count as slack for border edges, but on large, well-connected meshes the real border is far smaller than that. The extra pushes the reservation past the next power of two, so the table ends up with double the memory it needs. I want it to hold every edge without ever doubling, while taking no more memory than it needs.

Today ProbingEdgeTableSize asks ProbingSizeHolding for sides/2 + sides/8 + 4 slots. The sides/2 term is right, because each inner edge is met by two sides. The sides/8 term is the border allowance, and it grows linearly with the side count. For an n-by-n quad grid the border only grows with n, while sides grow with n². At a hundred or a thousand quads a side, an eighth of 4n² is far larger than the 4n border edges. That surplus is probably what tips the request over a power-of-two boundary. I plan to shrink the proportional slack to sides/64 and raise the constant floor to 16. The floor covers tiny meshes, where a single quad has four border edges and a cube has twelve edges from 24 sides. For those, the proportional term rounds to zero, so the constant has to carry them. I'm not inventing a separate border-counting pass: a sixty-fourth still leaves generous room on a square grid. I'll update the function's comment to say why more room is harmful.

The test should build quad grids of side 1, 3, 10, 100 and 1000, and a closed cube. It feeds every side key into an EdgeMap sized this way and checks that the count is 2·side·(side+1), or 12 for the cube. It also checks that Capacity never changes from its initial value. For the larger grids it checks that capacity stays below four times the count, which pins the memory saving. The meshtest helpers GridQuads, CubeQuads and SideKey need to be available from meshes.h, which I still have to confirm.